Key filters on the edit boxes are judged on the box's current text, not on the text the key would make. Typing over a selected value in a full box is refused, even though the result would fit. Filters should accept or refuse a key by the text it would produce, with the selection replaced.

Today Range_key_refused takes the box's current text, trims it, counts characters (not UTF-8 bytes) and refuses once that count is over 3. That is a "would a fifth character overflow" test made on the old text. It knows nothing about the selection. When a grid editor opens with its whole value selected, typing should replace the value, but this check says no. I want the filter to take the text the key makes, with the selection already replaced. The limit then becomes "more than 4 characters" on that text, so the maximum length stays the same. I am changing the meaning of the argument rather than passing the selection in separately, because the other filters (frame, frequency, power-on, code) move the same way and each still takes one string for the text, not the selection.

The test should show that four characters after the key pass and a fifth is refused. It should check that the display's leading or trailing blank is still trimmed away, and that multi-byte characters count as one each, so four 从 pass and five are refused. The callers probably need to build that after-key text, maybe through something like Text_if_typed, and that still needs checking in each form.